Running `kestrane-settings list` on a settings file that cannot be parsed prints nothing and exits successfully. The output looks exactly like an empty store. The tool should report that the file cannot be parsed, exit with status 1, and leave the broken file in place.

Right now the `list` branch in main loops over `store.entries()` and prints each entry. `entries()` returns an empty vector whenever there is no readable file, so a corrupt or unreadable file silently yields no output and exit status 0. I could call `read()` to surface the error, but going by the store's comments, `read()` probably moves an unparsable file aside. A list command should not do that. So I want a separate `check()` on SettingsStore. It loads the path and reports success when the file is missing or parses. It returns a failure for a Corrupt state, with the path, "cannot be parsed" and the loader's error, and for an Unreadable state. It also fails when the path is empty because the application name was invalid.

In main, `list` calls `check()` first and, when it fails, prints the message to stderr with the tool prefix and returns 1. A missing file still lists nothing and succeeds. The test writes a non-key-file line into Ravelo/settings.ini and runs `list`. It expects exit status 1, "cannot be parsed" in stderr, and the file still present afterwards.